The CLI cannot compare two projects, or two devices, with each other. The only comparison today is device compare, which checks a project against a live device. Users want a top-level command that compares two sides field by field. Each side is a PATH or PATH@N and may be a .mac or a .json file. The exit code should show whether the two sides are equal, so scripts can rely on it.

Right now main in the CLI entry file dispatches only "project" and "device". Any other word gets an unknown-command message, the usage text on stderr, and ExitUsage. The usage text lists those two commands, and the exit-code list ties 6 to device compare alone. I want a "diff" command. It should reuse the meaning of 6 ("the two sides differ") and not add a new exit code, so callers that already treat 6 as "different" keep working. I put the logic in its own diff_command unit, exposed as corvix::cli::RunDiffCommand. That matches how project is wired through RunProjectCommand, and it keeps main a thin dispatcher. I am not making it a device subcommand, because diff also covers two project files and isn't bound to a serial link.

In main I only need to include the header, add one dispatch line after the device branch, and update kUsage. Its summary of diff should say PATH or PATH@N, .mac or .json, and "exit 0 equal, 6 different". The code-6 line becomes "(device compare, diff) the two sides differ". Tests should check three things. "diff" reaches the new handler and no longer hits the unknown-command path. Equal inputs return 0 and differing inputs return 6. The usage text names the command.